The command-line object temperature is solved apart from the window, so the window's entries for the reading and its uncertainties are never filled, and the two could drift. The CLI should go through those entries. A negative uncertainty given to the CLI must be refused, not taken as exact.

Today the CLI turns an object-temperature run into a radiance-temperature run through the form. It then solves the reading from `options.reading` with its own call. The window's reading and uncertainty spin edits stay untouched. I want each number option to carry its spin edit, so the parser records its text in `entries` like any other entry, and `rgReading` gets the reading kind. The form then does the whole calculation. The separate path goes away, and `reading` stays to check the option pairing and to choose the item of `rgReading`.

The risk is the entry's focus-lost handling. It probably clamps a negative uncertainty to 0, which would quietly turn a script's sign error into an exact input. So each entry in `entries` becomes a small struct whose flag marks uncertainties. For a flagged entry with a negative value I skip `FocusLost`, so the calculation refuses it. Tests should pin down that the window's "Save As..." output matches the recorded CLI bytes for the same inputs, and that a negative uncertainty is refused.